The active-account warning banner hard-codes its colours with inline CSS built from fixed palette values: an orange-50 background and an orange-700 icon and text. It ignores the theme and looks wrong in dark or other palettes. The banner should take its appearance from the shared theme stylesheet, the way other warning and error notes in the app should, so that it stays consistent and follows theme changes.

Today `activeAccountWarning()` builds a horizontal box and sets a one-off style string through `ui::styleWidget`. That string sets the background colour, an 8px radius and 12px padding. The icon is tinted with `ui::palette::orange700` and the label gets an inline colour rule with the same value. Every banner in the dialogs repeats this pattern with slightly different numbers, so nothing comes from the theme and a dark theme cannot override it. I am moving these dialogs to semantic style classes instead. The box gets "banner tone-warning", the label gets "tone-warning", and `ui::makeIcon` takes the class name in place of an Argb colour. The colour header is no longer needed here, so I swap it for the style-classes header. I could keep a local helper like `styleNote` in the account dialog and just feed it theme colours, but per-widget CSS would still skip the global stylesheet.

Some things still need a look. The stylesheet has to define `.banner` and the `.tone-warning` rules for both the box and the label. I also need to confirm that `makeIcon` with a class string tints symbolic icons the same way the old colour argument did. A test should check that the "active-account-warning" widget carries the banner and tone-warning classes and that the label text is unchanged.